Every request carrying a bearer token runs the full JWT check again, signature included, even when the same token was already accepted moments before. Clients send the same token over and over, so this is repeated work on a hot path. Repeat uses of an accepted token should skip that work, while giving the same identity and time-based answer as a full check.

Today `clasificar` takes the bearer token, computes `ahora` in seconds, and always calls `jwt::verificar(token, a.secreto_jwt, ahora)`. It then builds an `Identidad` from the claims: `sub` if present, and `claims.dump()`. None of that depends on anything but the token, so I can keep the finished `Identidad` keyed by the token string and return it as `ParaRest` on the next use. The catch is time. A stored token must stop being honoured exactly when `verificar` would refuse it. So I store its `exp`, `nbf` and `iat` through `jwt::plazos`, and the lookup checks them at the current `ahora` with `jwt::en_plazo`, using the same `kHolgura` skew. `verificar` requires `exp`, so a stored token always has one. Missing `nbf` or `iat` default to minus infinity.

I look up before `verificar` and store only once the identity is fully built, so rejected tokens never enter. The store is an optional pointer that defaults to nullptr, so callers that pass none behave as before. `Ventanilla` owns one and passes `&tokens_`. Whether it needs a size limit or locking still needs a look. Tests should pin down four things. A repeat token gives the same identity. A stored token past `exp` plus the skew falls through to `verificar` and is rejected. A token whose `nbf` has not arrived yet is not served from the store. A null store changes nothing.